The program finds its own folders in the system's temporary folder by their name alone. That is weak proof: any folder of this user with a matching name passes, so the program can take and clean up a folder it never made. I want each private folder to carry proof that the program made it. Only such folders should ever be removed, and only when nothing of the user's is left in them. Separately, the "owned temporary" names the save code writes (prefix, process id, host) should be available to other writers too, so every temporary can be traced back to its process.

Today `Path` makes the folder with mkdtemp from the prefix, the process id and "-XXXXXX". On later calls it reuses the folder if `IsOwnPrivateFolder` still holds: a real directory, this user's, with no group or other bits. At exit, `Made` calls plain rmdir on it, and so does the step that replaces an earlier folder. `RemoveIfEmpty` is also a bare rmdir. So every check of "is this ours" comes down to the name, the owner and the mode. Someone else can set all three, and cleanup of left folders would then act on a folder that only looks like ours.

I want a proof that only this program sets. mkdtemp hands back a folder with mode 0700, so in the moment right after it, nobody else can put anything in there. I write a mark file into it at once with O_CREAT|O_EXCL|O_NOFOLLOW, and a mark found there later was put there by us. `IsMarked` checks the mark with lstat: a regular file owned by this user. If writing the mark fails, the fresh folder goes again with rmdir and the caller gets the errno, the same way a mkdtemp failure is reported. Other options would be keeping a list of paths somewhere, or tightening the name and mode checks. But a list can go stale, and tighter names still prove nothing. A mark inside the folder travels with it.

`RemoveIfEmpty` then becomes: it must be marked, it must hold nothing but the mark, then unlink the mark, then rmdir. The mark goes last, so a folder is never left unmarked while it still has content. There is a window between listing the folder and the rmdir. If a file comes in during it, rmdir fails, so I write the mark again and return false, and the folder stays the program's. `Made`'s destructor and the earlier-folder step both go through `RemoveIfEmpty`. A folder of ours that is unmarked, or that still holds a working copy, is therefore kept.

One case is that a cleaner of the temporary folder may take the mark but leave the folder. So on reuse, `Path` also calls `WriteMark`. When the mark is already there, open fails with EEXIST, and I accept that only when `IsMarked` says the existing entry is a real file of ours. If something else sits under the mark's name, reuse fails and a new folder is made. `OnlyTheMark` returns false when opendir fails, so an unreadable folder is never removed. Folders left by older runs carry no mark and will simply stay. `LeftFolders` still lists them by name, so its callers probably need a look to make sure they check `IsMarked` before acting on any of them.

The naming of owned temporaries has to move as well. The save code builds "<prefix><pid>@<host>+XXXXXX" itself with its own `HostTag`. The new side-file writer in Keep needs the same form, so a killed run's leftover can be traced to its process there too. I move the prefix, `HostTag` and a pattern builder into `PrivateFolder`. The save code's `SaveTempFilePrefix` and its host helper then just forward to them. The header doc needs updating to say that only a marked folder is the program's.

Tests should pin down the following. A fresh `Path` holds the mark. `RemoveIfEmpty` leaves an empty unmarked folder alone and returns false. A marked folder with another file in it stays, and still has its mark. A marked folder holding only the mark is removed. When the mark alone is deleted, the next `Path` returns the same folder marked again. A non-regular entry under the mark's name is not taken for a mark. For naming, the pattern should read prefix, pid, "@", host tag, then "+XXXXXX". The host tag should have characters outside letters, digits, dot and hyphen turned into hyphens, and stop at 64 characters.